The end-to-end test that checks the Customize Apps panel stays shut until the Settings app has been in front is fragile. It decides what happened by grepping SpringBoard.log and the script output for log phrases. Instead, it should check the panel's actual open or closed state through the device script, and still report useful output when it fails.

Today the test runs a script containing only "state" as a round trip through the home screen, and asserts its status. It then asserts that SpringBoard.log lacks "customization requested". After tapping "Customize Apps" and "Waze" with 0.3-second waits, it expects "customization requested for com.waze.iphone" somewhere in the log or the run output. That ties the test to log wording and to when the log gets flushed, not to whether a panel is open. The script language can probably assert state directly through an "expect panel …" command, which I still need to confirm in the script runner. So the first run becomes "expect panel closed". The second run ends with "expect panel open", and its final wait grows from 0.3 to 0.5 so the panel has time to appear.

The exit status then carries the verdict. I switch ASSERT_EQ to EXPECT_EQ and stream out, err and, for the second run, SpringBoard.log, so a failure shows why. The edge case the test must pin down is that the earlier request for com.waze.iphone opens nothing, and the panel only appears after navigating inside Settings.